The benchmark file for the Quillfen effect has three processReplacing benchmarks: the plain open/closed trigger case, the listening-detector case and the keyed-sidechain case. Each one repeats the same block-timing scaffolding, which covers the noise buffers, the pointer arrays, the denormal flush, the timed loop and the items-processed count. They have already drifted, so only one of them says why denormals are flushed. I want every benchmark to measure blocks the same way, with only each case's setup differing, so that results stay comparable and a new case can be added without copying the loop again.

Today BM_ProcessReplacing, BM_ProcessListening and BM_ProcessKeyed each build the same four kBlock-sized vectors. Each fills inL and inR with fillNoise, wires up in and out pointer arrays, takes a ScopedDenormalFlush, and runs processReplacing on the whole block in the state loop. Each loop is followed by DoNotOptimize on outL and ClobberMemory. Afterwards each one sets items processed to iterations times kBlock and sets a label. The only real differences are the parameter setup before the loop and the label text. Only the first copy carries the comment about hosts flushing denormals, which shows the copies already diverging.

I'll pull the shared part into one helper, timeBlocks, that takes the state, a reference to the Quillfen effect and the label string. The rule hosts follow is that denormals are flushed in every render call. I'll move that rule into the helper's comment so it applies to all three cases. Each benchmark keeps its own construction and setParameter calls and ends by calling the helper with *effect and its label. The labels do not change: "trigger open"/"trigger closed", detector.word of the range argument, and "key".

I could instead turn this into a fixture class, or pass in a setup lambda. A fixture would make me rewrite how the benchmarks are registered, and the ->Arg(0)->Arg(1) and ->Arg(1)->Arg(2) registrations are simple as they stand. A plain function called after the setup is the smallest step and leaves BENCHMARK registration alone. Passing the effect by reference, not as the unique_ptr, keeps the helper free of any opinion about ownership.

The keyed case needs the most care. It currently declares keyL and keyR alongside the input and output buffers. After the change, it only needs to own the key buffers itself. keyL is filled with noise and reversed so it differs from the main input. keyR becomes a const copy of keyL. Both buffers must stay alive while timeBlocks runs, because keyInputs holds raw pointers into them. They are locals of BM_ProcessKeyed and the helper is called within that scope, so their lifetime is fine.

One subtle point is the order of random draws. fillNoise uses an rng, and before, the keyed case filled inL, inR and then keyL. Now keyL is filled first, in the benchmark, and inL and inR are filled afterwards inside the helper. I need to check whether that rng is a shared static or a fresh local generator. If it is shared, the keyed case's exact sample contents change. That is harmless for timing noise, but it is worth knowing. The ScopedDenormalFlush now starts inside the helper, after parameter setup, just as it did before, since it was always taken right before the loop.

These are benchmarks, so the check is that all five registered runs still execute with the same names and labels. Items processed should still scale by kBlock. Throughput for each case should land in the same range as before, which confirms the refactor did not change what gets measured.